The servo-sim end-to-end test and the node-opcua conformance test each start the simulator on a free port, read its ready line for the endpoint URL, and stop it afterwards, but each does this in its own way. They pass different base options, use different ready-line patterns and read the output differently. A fix to one does not reach the other. I want one shared way for tests to start servo-sim, learn its URL and shut it down cleanly, used by both tests, so they behave alike and any new test can reuse it.

Today EndToEndTest keeps its own QProcess and endpoint string. initTestCase starts SERVO_SIM_PATH with a host, port 0, --no-noise, --exit-on-stdin-close and the security and user options. It then polls waitForReadyRead(200) up to 50 times, matching "listening on opc.tcp://127.0.0.1:port" anywhere in the output. cleanupTestCase closes stdin, waits kWaitMs and kills the process if needed. The conformance test has a local Simulator struct with its own version. It uses the SERVO_SIM macro and reads until the first newline within kStartMs. It matches an anchored "^servo-sim listening on (opc.tcp://\S+)$" line, and stop() returns the exit code, or -1 when the process had to be killed. That struct already does what the e2e test needs, and it is the better-tested of the two, since the conformance test checks start and stop behaviour directly.

So I am moving that struct into a shared header as servo::test::Simulator, with a public kWaitMs. The conformance test takes kStartMs from it. EndToEndTest holds a test::Simulator member and passes only its security and user options to start(). The URL comes from m_sim.url. I could instead have lifted the e2e test's polling loop, or given the helper a callback for the ready line, but the struct's simpler contract (start returns bool, url is filled, stop reports the exit) fits both callers. Its destructor calls stop(), so cleanupTestCase can go. Member order matters here: m_home is declared before m_sim, so the simulator is destroyed first and has exited before the temporary directory holding its PKI and password file is removed.

A few points still need a look. The e2e test passed --host 127.0.0.1, while the shared start() may not. I have to confirm the simulator still listens where the client reaches it, or add the host to the helper's base arguments. The two test targets define different macros for the binary path, SERVO_SIM_PATH and SERVO_SIM. The build has to give the shared header the one it uses for both targets. I also need to check whether kWaitMs and the QProcess include are still used elsewhere in the e2e file. The failure message loses the captured output. The stderr channel is no longer forwarded, so the simulator's complaints go elsewhere. That is acceptable, but worth noting.

For tests, the e2e test should still pass both its secured and unsecured rows against the URL from the shared helper. The conformance test's start and stop checks, including the exit codes from stop(), should behave exactly as before. That confirms the move changed no behaviour.